The Form helper that sets which controls a Tab key visits, and in what order, is called setTabOrder. That name probably reads as Qt's own QWidget::setTabOrder, which does something different. A reader can easily mix the two up. The helper should be called setTabStops everywhere it is used, with the same behaviour, so that its meaning is plain.

Today every form constructor calls setTabOrder(container, {widgets…}) with a container (the form itself or a group box such as GroupBox1 or box) and an ordered list of the controls Tab should reach inside it. Form most likely derives from QWidget, where Qt already has a static setTabOrder. A member with the same name and a different signature either hides Qt's overloads or looks like one of them, which confuses anyone reading the code. Renaming it to setTabStops says what the list is: the complete set of stops, in order, for that container. Adding a second name and keeping the old one would not remove the clash, so I am renaming it outright.

The rename has to reach every caller: all the question forms, the info and password dialogs, TFName, TFVelmorant, and the test fixtures. That includes the nested group-box calls in TFFrage8 and the tests, and the declaration and definition in Form, which I still need to check. The tests stay as they are apart from the name. They should keep pinning down that the form-level order is followed, that Tab steps into a group box's radio buttons in the given order, and that a disabled button such as ok is skipped.